When the System Activity Log menu item asks "Would you like to automatically clear the system activity log after viewing it?", the Yes/No box lets the platform choose which button Enter presses, and that is usually Yes. So someone who presses Enter without reading heads toward the password step and clearing the log. Enter should answer No, so that clearing the log always needs a deliberate choice. The message boxes should support a chosen default button in general, and the scripted prompter that tests use should record that choice so tests can check it.

Right now Prompter::Show takes only an icon, caption, text and a button set. QtPrompter::Show builds a QMessageBox, sets plain text, may add a spacer so a long caption fits, and then calls exec. It never calls setDefaultButton, so QMessageBox chooses the default itself. For a Yes/No box that is normally Yes. The clear-log question in SystemActivityLog1Click is therefore one Enter press away from the password prompt that leads to clearing. I want that caller to name No as the Enter answer.

The smallest general fix is an optional default-answer parameter on Show, std::optional<Answer> defaulting to std::nullopt. Existing callers keep compiling and keep the box's own choice. I considered a separate method, or extra Buttons values such as a "YesNo, default No" variant. Those would multiply the enum or split the interface. An optional parameter states the intent at the call site: Buttons::YesNo, Answer::No. The comment on the pure virtual should say that without a default the box chooses (Yes, OK). The default argument has to be repeated on both overrides, because default arguments on virtuals bind to the static type. The ScriptedPrompter and QtPrompter declarations should carry the same nullopt.

In QtPrompter::Show I map the Answer to the matching QMessageBox standard button with a switch over Ok, Cancel, Yes and No, and call setDefaultButton. I do this after the caption-width spacer and before exec. A caller could name a button that is not in the set, for example No with Buttons::Ok. I expect Qt to ignore a default button that does not belong to the box, but I still need to confirm that rather than assume it. I won't add validation for this. The switch covers the four Answer values I know of, and I should look again if Answer has more.

The scripted side has to carry the value so tests can see it. Record gets a std::optional<Answer> defaultButton field. ScriptedPrompter::Show appends it with the other fields. Every other append (InputText, OpenFileName, SaveFileName, ChooseColor, ChooseFont) uses brace initialization with positional fields, so each one gets an explicit {} at the end. That keeps them complete and avoids missing-initializer warnings, and those records have no default button anyway.

The caller then passes Prompter::Answer::No for the clear question. In the same area the log is now shown in Kestrum's own window instead of handed to the shell, and the report items check the desktop lock. Those belong with this work but don't touch the prompter beyond the new argument.

The log test should check that the recorded question has defaultButton equal to Answer::No, alongside the caption, text, YesNo buttons and no icon. It should also keep checking that the log is cleared only after Yes and a correct password, with the lock on and off, and that nothing goes through the shell. Any test that compares whole records should still pass, since the other records carry nullopt.